After a schedule table is read from the database and compacted, the program's very next additions make every column array reallocate and copy the whole table, because compaction leaves no spare capacity at all. The table should keep a little room so that the first new entries added after a read do not move its arrays.

Today ScheduleTable::shrinkToFit calls shrink_to_fit on every column (dates, alarm seconds, flags, mark keys, spellings, text offsets, held), and RowIds does the same for its narrow and wide id arrays. reserve() sizes the arrays to exactly the expected row count, and buildLookup builds the sorted positions vector at exactly count. So a freshly read table is full to the last slot, and the first append grows every array at once. I want a small shared policy, GrowthRoom, with forRows(n) giving the headroom for n rows and trim() shrinking a vector down to its size plus that headroom instead of to its size. reserve() adds the headroom to rows, buildLookup reserves count plus the headroom before resizing, and all shrink paths go through trim. m_texts still shrinks as before, so entries with texts would grow it. That is acceptable.

The test reads the table, notes memoryBytes(), and appends 100 entries with empty texts. It then checks that memoryBytes() stays exactly the same, which shows no array reallocated. This only holds if forRows gives at least 100 rows of room for the test's table size.